The game window is always exactly the size of the game's picture. On a large desktop a small low-resolution game shows up as a tiny window. Players need the picture shown at a whole-number multiple, 2× or larger, so it stays crisp and readable without blurring. The scale has to apply when a setting changes during a run, not only at startup. Redraws have to stay cheap, since presenting already sends only the changed areas to the window.

Today the screen surface is the display itself. Flip either calls SDL_Flip on the whole display or turns the queued dirty rects into SDL_Rects and hands them to SDL_UpdateRects. A scaled window means drawing into a picture-sized surface and enlarging it into a bigger display. The obvious route is SDL_gfx's zoomSurface. It would allocate and fill a new surface for every dirty rect, and that surface would still need a blit into the display. So in the pixel-access helpers I am adding CopyEnlarged. It locks both surfaces and widens each source row of the rect straight into the display at row * factor. It then memcpys that finished display row into the factor − 1 rows below it, using the destination pitch. This way each display pixel is written once.

Factor 1 becomes a plain memcpy of the row. For 4-byte pixels, fill_n repeats each pixel. Other depths copy byte-wise, using column / factor for the source pixel. rowBytes is computed in size_t so w * factor * bytes does not overflow an int. This assumes both surfaces share a pixel format. The picture should probably be created with CreateLike from the display's format, and that is worth checking. Elsewhere, ToSDL moves into the sdl namespace so the screen surface can share it. Present maps each dirty rect to display coordinates before updating. Tests should pin down that, at factors 1, 2 and 3 with 32-bit and non-32-bit pixels, a rect lands at the scaled offset, each source pixel fills a factor × factor block, and no pixel outside that block changes.